Dragging the first node of a closed outline currently breaks the shape. The outline ends with a plain closing point that repeats the first node, but only the node moves, so the outline opens up. An undo that moves the node back should also restore the closure. Open polylines must keep behaving as they do now.

Right now SetNodePt checks that the index is in range and refers to a node, then moves only that one entry of m_PtVec. A closed outline is stored as its nodes followed by a trailing plain point that equals the first node. So moving node 0 leaves that closing point behind, and the last segment now runs back to the old spot. The fix belongs in SetNodePt itself. Callers such as drag handlers or undo probably go through it, and fixing each caller would spread the closure rule around. When idx is 0, the list holds more than two points, and the back point equals the front point, I move the back point too. I compare before moving the front point, so the check sees the old coordinates. The count guard keeps a two-point open line whose ends happen to coincide from being treated as closed.

Exact equality of the coordinates is what I rely on. That holds because the closing point is written as a copy. The test should cover a closed rectangle whose first node is moved and then moved back, as an undo does, with the closing point following both times. It should also cover an open two-node line where only node 0 moves.